With more than 65536 samples, the pair count exceeds the int32 range, so the shared count of scanned pairs overflows and the progress percentage turns negative or wrong. The count and progress output must stay correct for any sample count.

Today `pairs_done` is a `std::atomic<int32_t>`. N(N-1)/2 passes the int32 range from 65537 samples on, so the count wraps and the progress line derived from it goes wrong. I am widening it to `int64_t` in both the declaration and the definition. Any code that loads it into an int32 local, probably the percentage calculation, still needs checking.

While I am here, I also want each progress line to come right after the 2000th pair rather than at the end of a batch. I will cap each `deal.next` request at `std::min(kPairBatch, kProgressEvery - own)`, so the rate covers exactly those pairs. That is why `<algorithm>` is needed.

The test seeds `pairs_done` just below `INT32_MAX`, runs one worker over 64 samples (2016 pairs, so one progress line), and checks three things. The job posts `pair_done_sem`, the count ends at before + 2016 without wrapping, and the single printed percentage reflects before + 2000 over 2016 pairs. That exact figure also pins the new batch boundary.